The CLI `info` command prints the land, election module, organisation, election type and user, but not the party name kept in the master data. Users who check which installation they are working on should see the party named in the output too.

Right now `info` writes one line per context table. It reads through the `field` helper from `t_bundesland`, `t_wahlen`, `t_mandant`, `t_wahlart` and `t_user`, but never from `t_stamm`, so the party name in `p_bez` is missing. The fix is one more line, "Partei: ", read from `t_stamm` with the same helper. I put it after the organisation line so the related context lines stay together. Reusing `field` probably keeps the behaviour the same as the other lines when the table has no current row.

The test in the CLI render suite opens a data module on the test root with a scripted prompter and a recording host. It moves `t_stamm` to its first row, sets `p_bez` to a name with umlauts ("Bürgerliste Süd") and posts. Then it drops the module and runs `--data-root root info`. It should check that the exit code is 0 and that stdout contains "Partei: Bürgerliste Süd". That exercises both the new line and the non-ASCII output.